I want to know how short a text could be typed with a given input code table, such as 五笔86, 拼音 or a table of my own, without opening the practice window. Today the program always starts the trainer. There should be a command-line way to name a table and get the text's cheapest split into that table's entries printed, one a line, with its ideal code length (理想码长). The program should then exit. It should work with a lesson file, standard input, or the default lesson when no file is given.

Right now readCommandLine builds a QCoreApplication and parses the arguments. If there is no lessonFile it returns nullopt. Otherwise it reads either standard input or the named lesson and returns the text for the window. Any std::exception thrown while reading is reported on stderr with the application name. The option parsing is done elsewhere: CommandLine gains idealTable (and hintTable), filled from --ideal TABLE. So here I only need to act on idealTable.

The early return has to let --ideal through even when no lesson is given. In that case I read the default lesson through findLesson(lessonPlaces()), which is probably what the window would load anyway. Once the text is in hand, --ideal hands it to printIdealSplit in the new ideal_command header, along with the available code tables, the table name, stdout and stderr. I then call std::exit with its return value, so no window or QApplication is ever built. Doing it inside the existing try means a bad file or a failing lesson lookup still gets the same stderr message. Passing the streams in, rather than writing to them directly, keeps printIdealSplit testable on its own. I'll need <cstdio> for stdout and stderr.

The tables come from a new codeTables helper. It lists the built-in codes folder next to the program, then the learner's own folder: on Windows a "codes" folder beside the executable, elsewhere the user codes folder under the XDG data directory, falling back to HOME. Keeping ours first gives the built-in names a stable order.

Tests should check three things. First, an unknown table name gives a non-zero exit status and a message on stderr. Second, a known table prints one entry per line plus the code length. Third, --ideal with "-" reads standard input.